Several source files, including the text helpers, the data buffer and the request benchmark, do not match the project's formatting style. Some lines run past the column limit, and some short functions keep their whole body on one line. Please bring these files into line with the configured formatter without changing any behaviour, so that a formatting check passes and later reviews show only real edits.

In the text helpers, `IsSpace`, `IsGbkLead` and `IsDigit` each put the whole function on one line. `IsAscii` fits its `std::all_of` call and lambda on a single overlong line. In `CopyToField`, the ternary that picks a step of 2 or 1 also runs past the limit. Elsewhere, `ClampToInt` is another one-line function. The `held` computation in `CDataBuf::ReadFromBuf` and the `strcpy` and `SetBytesProcessed` calls in the benchmark are also too long. None of this is a logic problem. The formatter's rules simply have not been applied across the tree. Whether the formatter configuration itself is present and correct still needs a look.

I plan to run the formatter over every affected file rather than reflow lines by hand. That keeps the result reproducible and consistent across files. I considered rewriting the `CopyToField` ternary as an if/else, because the wrapped form splits `? 2` and `: 1` across lines and looks odd. That would go beyond formatting, though, so I will accept the formatter's output. I also need to check that the byte-string literal in the benchmark only wraps onto a continuation line and stays one string, unchanged. Nothing about behaviour should move, so the existing tests must pass untouched. The meaningful check is a formatter dry-run over these files that reports no differences.